The reader behind the cross-reference report still goes through a small fixed buffer, checking for a refill on every character. It also copies each name it reads into a std::string, and callers have to keep a scratch string between entries for this. Building the report's text is a hot path, so this overhead matters.

Each record block should be read in one go. Names should be handed back without copying, valid for as long as the reader lives. The block's end should still read as end of file, and several threads should still be able to share one file.

Today record_reader holds the file descriptor, a position and a 4096-byte buf_. Each get() checks whether the buffer has run out and calls fill(), which preads the next piece. For a block of known length it reads only up to what is left. name() appends into a std::string in a loop, because a name can straddle a refill. name() and number() are out of line, and every character goes through the refill check. That is the cost, along with allocating or copying for each name. In append_variable_entry the caller even threads a scratch std::string through to soften the allocation cost.

I want name() to return a std::string_view into the reader's own text. A view cannot survive a refill, so the whole block has to be in memory at once. That rules out keeping the rolling buffer and copying only at the boundaries: that would keep the fill branch and make view lifetimes depend on later reads. So the constructor preads the block whole, looping on EINTR and on short reads. It stops at an error or an early end of file, so a truncated file just gives a shorter block. After that, get() is only a pointer compare, and name() and number() can be inline scans. Blocks up to sizeof small_ use the inline array. Larger ones go into a heap array made with make_unique_for_overwrite, which skips zeroing. When len is 0, I size the rest of the file with fstat. If fstat fails or pos is at or past the end, the block is empty. The reader must become non-copyable, since p_ and end_ may point into its own small_, and a copy would point into the old object.

The edge cases need care. A name that ends exactly at the block's end has to stop there. number() must still give back a non-digit that follows the sign or the white space, as before. White space is that of the "C" locale, done by a private helper so that no locale call is made per character. The reader still flushes the stream first and still leaves the stream's position alone. Callers change with it: the report code takes views and no longer needs the scratch name parameter. The existing test of a block of known length switches to string_view.

A test should pin down several things. A reader of known length must stop at its block. A name and a number longer than one would fit in the old 4096-byte buffer must be read whole from a block bigger than the inline array. A len of 0 must read to the end of the file. A last name with no trailing white space must still come back. Two readers on one file must not disturb each other or the stream.